The tests for the text and number prompts carry more scaffolding than the checks need. The UTF-8 typing test needs a namespace-level key struct, a helper that queues key events and a local case struct. The closing-window test wraps each prompt in a std::function lambda that folds the return value and the prompt's side effects into one bool, so a failure cannot tell which part went wrong. I want these tests shorter and easier to read, with the same cases and the same guarantees, and with failure messages that show the text and number left behind.

The UTF-8 test now uses three pieces of scaffolding. Just above the test, an anonymous namespace holds a `Typed` struct (key plus character) and `queueTyped`. That helper drains events, releases every key, calls `getAlphaNumeric()` once to set the latches, and pushes a keydown with its unicode character and a keyup for each key. It then pushes Return's press and marks Return down. Inside the test, a `Case` struct pairs each key list with the expected answer and the expected glyphs. The only user of all this is that one test, so the indirection hides what is being queued without saving anything.

My plan is to keep everything local. `Typed` becomes a `std::pair<int, Uint16>` declared in the test. The cases become an array of `std::tuple` of keys, answer and glyphs, read with structured bindings. The queuing goes inline in the loop. I build each press as `SDL_Event press = {SDL_KEYDOWN}` and fill the whole keysym in one aggregate: scancode 0, the key as `SDLKey`, `KMOD_NONE`, and the character. The old code left those fields zeroed too, so the event is the same. The reset at the start of each case should go through `freshKeys()`. I still need to check that it drains the queue, releases the keys and sets every latch the way the old three calls did. If it does less, the later cases could see the earlier Return. Return's push and `setKey(SDLK_RETURN, true)` stay as they are, with the comment explaining why Return is held. A short comment above the test keeps the intent: characters are kept as UTF-8 and shown with the font's glyphs.

The cases and the final check stay the same. Sharp s maps to code page 437's 0xE1. The euro shows as '?'. Backspace removes whole characters. Ctrl-A gives no control character, and KP5 with no character falls back to the key. The 4-byte limit stops ß from being added after "eee". `SDL_EnableUNICODE(-1)` must still be 0 afterwards, which proves the prompt restores translation. `<functional>` is no longer needed, and `<tuple>` is needed now.

The closing-window test currently builds an array of `std::function<bool()>`. Each lambda returns the prompt's result ORed with a check on its output: `!text.empty()` for the line prompt, `answer != 7` for the scalar prompt. A single `EXPECT_FALSE` then covers both. If it fails, I can't tell whether the prompt returned true or left bad text. I'll loop over a bool instead. Each pass declares `text = "kept"` and `answer = 7` and calls one prompt or the other through a conditional. The return value gets its own `EXPECT_FALSE`. Then I assert that `text` is empty after the line prompt and still "kept" after the scalar prompt, which never touched it, and that `answer` is 7 in both passes, streaming both values into the message. The meaning matches the old lambdas. The line prompt clears its text on close and the scalar prompt leaves its number alone. The only difference is that failures become readable. The comment "the test goes on: the program did not end" moves to where the queued event is read back.

The edge that matters is the reset between iterations. Both loops depend on the queue and the key state starting clean, so `freshKeys()` and `pressBeforePrompt({})` have to fully clear what the previous pass left. `releaseAllKeys()` after each typed case stays in place.

What the tests must keep pinning down is unchanged. Every typed case produces the exact UTF-8 answer and glyph row. Translation is restored afterwards. For both prompts, a window close returns false, clears or keeps the value as described, and leaves `SDL_QUIT` as the next queued event for the caller. This fits a wider tidy-up of the test code that removes scaffolding a single caller doesn't need.